The NTFS reader does not know in what order the volume lists a folder's names. NTFS sorts entries with the volume's own upper-case table. Without that table, anything built from a scan cannot match the order the volume itself uses, for non-ASCII names in particular. The reader should expose that order. When the table cannot be read, it should fall back to plain ASCII case folding.

Today Load reads the MFT runs, the bitmap and the owners, and keeps nothing about collation. NTFS compares names by upper-casing each UTF-16 unit through the $UpCase table, which is record 10, so any other order will be wrong for names outside ASCII. I'll add a LoadUpcase step after LoadOwners. It reads record 10, applies fixups, parses the header, takes the unnamed data attribute, and reads it through ReadStream capped at 2 × 65536 bytes. The result becomes a collation object that the reader holds and exposes through a Collation() accessor. Any failure leaves the default, which behaves like ASCII, and Load still succeeds, because a missing table should not stop a scan.

The table's size comes from the attribute header, so ReadStream should refuse a DataSize larger than its runs actually hold, rather than fill the gap. Ordering compares with folding first and breaks ties by the raw UTF-16 units, which gives a stable total order. Tests should cover ASCII fallback, a custom table, surrogate pairs, and prefix names sorting first.